Stock-in documents accept quantities, unit prices and the four selling prices (retail, wholesale, requisition, claim) of any size, as long as they are positive or non-negative. A typo with extra digits therefore passes the checks. The line amount or a price band built from it can then exceed what the decimal type holds, and it wraps silently instead of being refused. Each line and the whole document should reject any of these values, or the line amount, that exceeds the money or quantity limits used elsewhere. The message should name the field. Band prices must never wrap.

At present `checkLine` refuses a zero or negative `rkqty` or `rkdj`, and it refuses a negative value among the four prices in `l.prices`. Otherwise it returns success. `checkDocument` repeats the same tests per line with `lineLabel(i, l)` in front. Neither has an upper bound. `bandPrice` multiplies the two four-decimal unit counts in an `__int128` and rounds half-to-even down to two decimals. It then does `std::int64_t(q * 100)`, which truncates silently if the product is larger than a Decimal can hold. An absurd price times a factor can therefore become a garbage band price instead of an error.

The other modules (repair settlement, cashier) now go through shared field rules: `fieldrules::checkLineLimits` for a quantity/price pair and its amount, and `fieldrules::checkLimits` for tagged money or quantity values. I want stock-in to use the same rules, so the limits and the wording ("超出上限…") stay identical across screens. Comparing against a local constant would only drift. I'll add one local helper that checks quantity and price through `checkLineLimits` with the captions 入库数量 and 入库单价. The same helper checks the four prices as Money. Both `checkLine` and `checkDocument` call it, and the document prefixes the line label to the message. The limit check runs after the sign checks, so a zero or negative entry still gets its existing message rather than a limit message.

For `bandPrice` I'd rather not keep hand-rolled 128-bit arithmetic. I'll route it through `Decimal::product` with scale 2 and `Halves::ToEven`, which keeps the banker's rounding and throws past Decimal's range rather than wrapping. I still need to confirm that `product` rounds once from the full eight-decimal product, as the old code did. Callers of `applyBands` probably need a look for how a throw would surface. With prices already capped by the limit check, the throw should only be a backstop.

Tests should cover these cases. A quantity or price just at the limit passes, and one unit over fails with the field's caption. A line whose quantity and price are each in range but whose amount exceeds the limit is refused. Each of the four selling prices over the limit is refused, and in a document the line label is prepended. Zero and negative inputs keep their old messages. `bandPrice` still rounds halves to even at two decimals, for example a product ending in exactly 0.005 with an even and an odd preceding digit. A product beyond Decimal's range throws instead of producing a wrapped value.